Each power sub-device parser (AC, DC, rectifier) decodes reply floats on its own. Some copy raw bytes with memcpy, and one has a private helper that checks for the no-value marker. I want one shared way to read a float, with or without the marker, so the parsers decode floats consistently and stay short.

Today ByteReader offers Read, ReadU8, Skip, Has, Reached and Position, but no float read. The callers each carry their own float handling. The AC parser has a private ReadFloat that reads four bytes into a buffer, tests IsNoValueMarker and then copies either the bytes or `missing`. The DC parser reads a whole run into a std::array and then loops over it, and the rectifier code pulls fixed headers apart with memcpy. Each of them includes no_value.h. Putting the float reads on the reader itself keeps the all-or-nothing count check in one place. So I add ReadFloat, which copies four bytes as sent, and ReadFloatOr, which checks Has(4), copies `missing` or the bytes through memcpy, and advances. Both take a void* so they can write into packed record members. The header now includes no_value.h itself, and the callers drop their include of it.

Edge cases are four zero bytes, which must stay a real 0.0, and the marker, which is four equal non-zero bytes. A short buffer must fail without writing the field. A test should check each of these and should check that Reached reports where the read would have ended.